The lab window can build a maze on a shape only when the maze already on screen carries a mask, such as one opened from a maze file. There is no way to give it a shape of my own. The command-line tool can take a shape from a picture or ASCII art file, or spell one from text, but the lab cannot. I want to load a shape from a picture or text file, type a shape as text, invert it, drop it, and see it previewed with its size. A shape that doesn't fit the chosen size should be refused with a clear message.

Today the window takes its shape from `session_.Mask()`, the mask of the maze being shown. `UpdateShapeBox` shows the "Строить по этой форме" box only when that mask is non-empty. It enables the box when the generator takes a mask and both sides of the mask fall within `minSide`..`maxSide`. `BuildMask` returns the session's mask when the box is ticked and enabled. `Build` then copies that mask's size into the request and sets braid to 0. Width, height and braid are all disabled while a shape is in use. So a shape exists only as a side effect of opening a maze file, and its size is fixed.

I want the window to hold a shape of its own, an optional `LabShape` kept apart from the session. It can come from a file, from text, or from the mask of an opened maze. A file or text shape is laid again on the size fields whenever they change, the way mazekit --mask does. A maze's mask keeps its own size. So `LabShape` needs `Resizes()`, `LayOn(w, h)` and `Laid()`, which returns a `MaskResult`. For a file it keeps the raw content so it can be laid again at another size. That is why `MaskFromContent` is split out of `MaskFromFile`. I could instead keep re-reading the file path on each resize, but then the shape would change whenever the file on disk did, and every resize would risk new I/O errors. Holding the bytes avoids both. Reusing the session's mask for built mazes would tie the shape to whatever maze is on screen, which is the very thing I am getting rid of.

The UI work is a new Форма menu with open, from text, invert and drop. Invert and drop are enabled only while a shape is held. The panel also gets a label and a small preview. The label names the shape and gives its size and the count of inside cells, or the failure. The preview draws inside cells in wall colour, scaled into 120 px on its longer side and kept at least one pixel a side. `TakeShape` lays a candidate on the current size. If no mask results, it shows the failure in a box and keeps the old shape. Otherwise it calls `DiscardUnfinished`, because the next build now differs. Width and height must now hook `ShapeResized`. `GeneratorChosen` must call `ShapeResized` rather than `UpdateShapeBox`, because clamping the spin ranges can move the size while signals are blocked.

Edge cases need care. A resizable shape may lay fine at one size and fail at another. The box stays enabled, so `Build` must check `Laid().Ok()`, show the failure, and return without touching the maze on screen. For the fit check, a resizable shape counts as sized because the spin ranges already bound it; only a maze mask is checked against `minSide`/`maxSide`. Width and height stay enabled for a resizable shape. Braid stays disabled whenever a shape is being built on. A file that cannot be read is an error from a failed operation, so it goes through `ShowError` with `FileFailure`. Bad content instead gets the program's message box. Opening a maze that carries a mask replaces the held shape with one built from that mask, laid at the maze's own size.

`ShapeFailureMessage` and `FileFailureReason` probably live beside the lab's notes. The latter gives the reason wording for whole-file read failures. A test should go through every `MaskFailure` value in both languages. It should check that each message is worded and leaves no `%N` placeholder unfilled.

Beyond that, I would test these: `OpenShapeFile` and `ShapeFromText` tick the box. Changing width relays a text shape but not a maze mask. A failing take keeps the previous shape. Invert and then drop leave the box hidden and the actions disabled.